Stock searches that use common words are slow. Today every long word is pulled through the trigram index, and a word whose trigrams appear in most items returns a huge hit list that then has to be filtered. Searches should stay fast even when a word is very common, while still finding exactly the items whose folded text holds every word.

Right now a word of three letters or more goes through the trigram index in stokara_dizin, and the shorter words only filter those hits. Only a search made entirely of short words scans the folded texts kept in the Metinler cache. The cost of an index lookup grows with how many items hold each trigram. A word built from frequent trigrams pulls back nearly the whole table, so the index does more work than a plain scan would. I want to know roughly how frequent each trigram is. Then I can ask the index only for the few rarest trigrams and check every word against the texts of the resulting items in memory.

Counting trigrams across all texts whenever the cache reloads may be too costly. So I count over a sample, keep the counts in ucluSayisi, and store ornekCarpani to scale them up to the full set. Using the counts for a trigram that is missing from the sample has to mean "rare", not "absent". When the rarest trigrams are still in most items, the search falls back to the in-memory scan. Results must match the old behaviour exactly. Tests should cover a search made of common words, a mix of rare and common words, and short-only searches, and check that the cache reloads when the stored texts change.